When the host opens a database file it can't write to, SQLite keeps that connection read-only for good. Fixing the file's permissions while the host is running has no effect: every save still fails as read-only until the operator restarts the host. Saving should start working again as soon as the file becomes writable, with no restart needed.

Today the constructor opens the file once with SQLITE_OPEN_READWRITE. If the file or its folder isn't writable, SQLite falls back to a read-only connection and keeps it for the connection's whole life. Every write then gets SQLITE_READONLY, and the message tells the operator to check permissions and reopen. I want the first statement that runs after the rights are fixed to get a writable connection. So I'm pulling the open sequence (open_v2, busy timeout, extended result codes) out into openConnection. I'm also storing the busy time-out in a member, so a replacement connection keeps whatever setBusyTimeout last set rather than the default.

reopenIfWritable does nothing unless sqlite3_db_readonly reports the main database as read-only and access(W_OK) now succeeds. If the new open fails, or the new connection is still read-only, I close the new connection, put the old one back and report false. On success I set WAL journal mode again, which is probably why statement running is being factored into runStatements. The read-only message changes from "reopen" to "try again".

Still to check: that the query/execute paths actually call reopenIfWritable before they run. A test should open a read-only file, chmod it writable, and then save successfully with no restart.